The session object that holds the running program's state leaves most of it as public fields. Any caller can write them directly: the options, the formatting mode, the ready flag, the output target, the names of the tree and variable set in view, the two tree-changed flags and the letter listener. The window and the tests set these by hand, which skips the rules the session should enforce, such as refusing an unusable user-data folder or adding grid rows for fields an edited item names. Outside code should read this state freely but change it only through the session, with every current behaviour kept.

Today the session class exposes Options, FormattingIndex, Ready, OutputTarget, CurrentTreeName, CurrentVarsName, TreeModified, ItemTextEdited and OnResultText as plain members. TreeChanged() is already a function that ORs the two flags, but nothing stops a caller from setting either flag, renaming the current tree, or swapping the options behind the session's back. The session tests do exactly this. They set TreeModified and ItemTextEdited to true before a delete, set Ready to true and assign OutputTarget before building a letter, and read the fields directly afterwards.

This is a problem because these values carry rules. The current tree and variable set names should only change when a load, save or delete succeeds. A user-data folder in the options has to be one the settings file can hold. An item text edit should also add grid rows for the fields it names. While the fields are public, each caller has to repeat those rules or forget them. The fix is to make each value private and give it a const accessor. Changes then go through narrow operations: MarkTreeChanged for the designer, EditItemText for the item editor, SetFormatting, FinishStartUp, SetOutputTarget, SetResultTextListener, and ChangeOptions, which returns the reason when it refuses a folder. I considered making the header's fields const references, or making the tests friends, but both still let someone write state without going through its rule. Accessors keep most read sites almost unchanged, because they only add parentheses.

In this test file most edits are mechanical. CurrentTreeName, CurrentVarsName, FormattingIndex, OutputTarget and Options become calls. Direct writes become MarkTreeChanged, SetOutputTarget and FinishStartUp. The delete test used to set both flags. A test cannot raise the item-text flag without a node and text to hand EditItemText, and TreeChanged() is all a caller can observe. So both assignments become MarkTreeChanged, which is idempotent, so the second call is harmless. Checks that TreeModified stays true after a refused delete, a failed save or a declined command-line replacement become checks on TreeChanged(). That is what the window relies on, so nothing the user sees is lost.

Some edge cases need to keep working through the new surface. If the save to a read-only Locked.dat fails, both the changed mark and the name "Letter" must survive. If a delete cannot make a backup because the bak slots are full, it must leave the mark set. If a load fails on a missing or broken file, or a variable set exceeds kMaxVariableSetFileBytes, the current names must stay. RemoveUnsentLetter and the Close-button path must still clear OutputTarget() to empty. ChangeUserDataDirectory must still update Options().CustomUserDataDirectory, including the relative case, "../", and a missing folder that leaves the folder in use in place.

Beyond the header and this file, the other session test file needs the same edits to its shared check helper and to its refused-write test. The Qt main-form tests read Ready, OutputTarget and Options and check ItemTextEdited; that check becomes TreeChanged(). The main form itself, which assigns OnResultText, the options and the edit flag, probably needs a look to move it onto SetResultTextListener, ChangeOptions and EditItemText.

The tests should pin down that behaviour is unchanged when observed only through the accessors. The names should follow successful deletes and saves, down to "new" with empty lists. The changed mark should clear on success and stay on failure. Formatting and output target should be as the command line left them. The user-data option should track the folder in use.